Reading a file whole happens in two places that have drifted apart. The shared file reader blocks forever when handed a FIFO and accepts devices. The text-file reader duplicates the logic but reports a raw errno. Callers needing an errno should get one robust reader.

Today the platform's ReadWholeFile opens without O_NONBLOCK and rejects only directories, so a named pipe can hang the open and a character device gets read until the size cap. It also reports only formatted text through errorText. The app's ReadFileBytes keeps its own copy of the open/fstat/read loop: non-blocking open, accepting only S_ISREG, and setting err to EISDIR, EINVAL or EFBIG. So the same job is coded twice with different rules. Rather than patch the platform copy and keep both, I want one errno-returning overload in the platform header, with the size limit as a named constant, kMaxReadBytes.

The text overload then wraps it and maps the errno to the old phrases: EFBIG reads "too large to read", EISDIR/EINVAL read "cannot read", anything else "cannot open". One shift: a read() failure now gets "cannot open" where it used to say "cannot read". That is probably acceptable, but the wording still needs a check. If fstat itself fails, EISDIR or EINVAL comes from a zeroed stat, so it lands as EINVAL. ReadFileBytes becomes a thin forwarder, and kMaxTextFileBytes aliases the platform constant, so the app header needs platform/Files.h. Tests should cover a FIFO returning quickly with EINVAL, a directory giving EISDIR, an oversized file giving EFBIG with the text intact, and a missing file giving ENOENT.